For tours of up to 128 cities, the tour-building path sorts city keys the same way it sorts large inputs, which is slow for such small sizes. Small tours should be sorted faster on AVX-512BW machines. The results must still match the scalar tour lengths at every size, including the boundaries where the lane masks change.

Today every size goes through the general block sort, and the tour is filled from the per-key bins. For n up to 128 I want to pack each city's 8-bit key and 7-bit index into one 16-bit value, key << 7 | index. Sorting those values is then the same as a stable sort by key. A bitonic network over four 32-lane vectors sorts them, and the cells come back through permutex2var. I prefer this to a shortcut on the existing bin path because the whole problem fits in registers. The risky parts are the masked tail loads. Empty lanes are set to 0xFFFF so they sort last. The index selects between the low and high vector pairs by bit 64, and vectors past n get an all-zero mask.

In the test, TourLengths already compares every kernel variant against scalarLength using random extreme cells. I am adding n = 96, 97, 127, 128 and 129. Those cover a full third vector, a partial fourth, the exact 128 limit, and the first size that falls back to the old path. The small sizes already listed cover the 32- and 64-lane edges.